Line copy, paste and clear leave the per-step values behind, and they also miss the newer appended parameters that are set per line. When a line is copied, only its regular per-line parameters and automation curves travel. The step level, chance and repeats of each block stay with the source line. Clearing a line does not reset them either. A line operation should carry, or clear, everything that belongs to the line, so that copying a line reproduces it faithfully.

Right now `lineParameters` gathers every per-line spec except SOLOSELECT and nothing else. Any appended stem flagged `perLine` gets skipped by copy, paste and clear. `copyLine` captures the parameter values and `lineAutomation`, and `apply` writes those two back. `clearLine` sets parameters to their defaults and calls `initLineAutomationAndTellHost`. The step values live in the processor's `StepValueStore` and are never touched, so a copied line comes out only partly copied.

I'll extend `lineParameters` so it walks `appendedParameterSpecs()` and pulls in `appendedParameterID(stem, line)` for each spec marked `perLine`. Because copy, write and default-filling all go through that one list, this alone covers all three operations. For steps, `LineSetup` gets an array of `numBlocks` step values. `copyLine` fills it from `processor.stepValue(line, step)`. A small helper writes the array through `editStepValuesAndTellHost`, so the host is told and the edit history picks it up as one change, and I don't have to set each step on its own. `clearLine` passes a value-initialised array, which I expect gives default step values. The seed is per instance and stays untouched here, in line with how the global reset leaves it alone.

A test should copy a line whose steps and per-line appended parameters differ from the defaults, paste it to another line, and compare them step by step. It should also check that clear brings both back to their defaults, and that a paste followed by undo puts the old steps back.